Damaged recordings in this format still play wrong. Behind damage the reader resumes at the next whole frame it finds, even when that frame is a copy of later or earlier pictures or sits in a swapped block, so playback jumps ahead or falls back in time. When bytes have been inserted before the frames, later seeks by the index miss them. A negative index count in the header is accepted rather than reported. When the header's times hold, they still set the file's span. The span should always come from the first to the last whole picture.

At present, when a frame is damaged, NextWholeFrame calls ScanForFrame(from). That returns the first whole frame of a channel 0..15 whose tag lies at or after `from`. Nothing checks that the frame belongs where it was found. A block copied from elsewhere in the recording, or two swapped blocks, gives whole, well-formed frames whose times jump. In OpenFile the index count is only checked against kMaxIndexEntries, so a negative count passes. When headerHolds is true, the header's start and end seconds become beginPts and endPts, except that beginPts moves back to the first video frame when that is earlier; only a cut file's end is clamped to its last whole frame.

The index already records each frame's channel, time, kind and length, so it can judge a candidate. I mean to give ScanForFrame the offset where the damage began. A new InPlace check finds the index entry with the candidate's time and matching head. It accepts the candidate only if that entry lies no further from the damage start than the bytes the scan passed over. A copied or swapped frame has an entry far away, so it fails. A frame the index does not name cannot be judged, and I take it rather than lose it. I prefer this to a time-continuity check against the last frame read: that check needs a tolerance to guess, while the index states where each frame belongs. The index is kept in file order, so looking up by time needs a time-sorted list. EntriesAt builds m_entriesByPts only on the first damage, so clean files pay nothing.

Bytes inserted before a frame move every later frame off its indexed offset. When InPlace accepts a frame, it records the difference as m_shift. MoveTo and SeekToEntry then add the shift when seeking to an index entry. Every place that sets m_position from the index has to go through these, including the start of OpenFile, which now calls MoveTo(kFrameAreaOffset). I still need to check the other seeks, and whether m_shift must be reset on open.

For the span, the first and last whole pictures decide beginPts and endPts whenever the file has one. The header's times are used only when no whole picture exists. headerHolds still decides whether header times are reported as damaged and whether m_earliestPts and m_latestPts fall back to a day around the pictures. The count check becomes headerCount >= 0 as well, and a count outside the range is reported through m_damage.Skipped at the count's offset. The file comment needs updating to match.

Tests should pin down these cases. A file with a copied block of later frames after damage resumes at the true next frame, not the copy. Swapped blocks produce no backward jump. A file with bytes inserted before some frames still seeks correctly to later index entries. A frame missing from the index is still taken after damage. A negative index count is reported and the file still reads without the index. A file whose header times hold gets its span from its pictures.